Quarter-resolution pixel averaging in QuarterPixel computes each channel mean with an integer division per channel on every output pixel. This is a hot per-pixel path, so the division is a needless cost. The averaging should be cheaper, with identical rounding and output.

Right now QuarterPixel sums the channel values of the taps selected by qm.hu and qm.hv. It then builds n = (1 + hu) * (1 + hv) and rounds each of the four sums with (c + n/2) / n. The divisor is unsigned, since n is uint32_t. The comment I am adding assumes hu and hv are each 0 or 1, so n is always 1, 2 or 4. A power-of-two divisor can be a shift by hu + hv with a half-up bias of (1 << shift) >> 1. That bias is 0, 1 or 2, which equals n/2 in every case, so the results match bit for bit.

I prefer the shift over trusting the compiler to strength-reduce. The divisor is a runtime value, so the compiler cannot prove it is a power of two. If hu or hv could ever exceed 1, the equivalence would fail, so I should still check how QuarterMap fills them. A test should compare every (hu, hv) combination against the old division formula, including sums whose remainder sits at exactly half.